The test table of oversized-dimension headers (HugeHeaders) covers only some of the image formats we load. Files in SGI (verbatim and run-length), Sun raster (plain and run-length), PFM, WBMP, XBM, MSP and PIX can also claim huge widths and heights while holding only a few bytes of pixel data. Nothing checks that these are turned away cleanly with NR_INVALID_DATA instead of triggering enormous allocations or long decode loops. The table should cover these formats too, so that a regression in any of their size checks shows up in the tests.

Today the HugeHeaders table pairs a description, an extension, two small numbers whose exact meaning I still need to confirm, a generator lambda taking a TestDir, and an expected result. It ends with clipboard entries such as the CLP 65535 x 65535 bitmap that expect NR_INVALID_DATA. Several loaders that parse their own headers have no entry. That gap matters: a claimed 65535 x 65535 image with a tiny body is exactly the input where a missing size check turns into a giant buffer or a loop that runs for minutes.

Where a fixture already exists I start from it and patch the size fields. Fixture(L"sgi\\s24.sgi") and s24rle.sgi get their dimensions set with a single PutBE32 of 0xFFFFFFFF at offset 6, which covers both 16-bit big-endian fields at once. The Sun raster fixtures r24.ras and n8rle.ras get 0xFFFF written into the 32-bit width at offset 4 and height at offset 8. Starting from real files means the rest of the header stays valid, so the loader gets as far as its size handling rather than failing on a bad magic number or depth. Text formats are easier to write inline. PFM gets the header "PF\n30000 30000\n-1.0\n" followed by 1200 zero bytes. XBM gets #define width and height lines of 30000 plus a two-byte bits array. WBMP is a byte literal using multi-byte integers (0x83 0xFF 0x7F) for both dimensions, padded with 1000 bytes of 0x55. MSP is a 32-byte header starting with "DanM" and 0xFFFF little-endian width and height, then 1000 bytes of 0xAA. PIX uses 0xFFFF for both dimensions, depth 24 and 100 run records of {255, 1, 2, 3}.

The edge cases are that each body is real and nonzero but far too short. Run-length formats can decode many pixels from very few bytes, so their entries test whether the decoder stops on truncated input or on a size limit, not just whether the header is read. I keep XBM and PFM at 30000, not 65535, for reasons I still have to check in those loaders before settling on that choice.

Every entry expects NR_INVALID_DATA. If a loader currently allocates first or returns some other code, that loader needs a fix. I need to run each new row and probably add dimension-versus-data-size checks where they are missing. The tests should fix both the result code and that the load finishes quickly without a huge allocation.